Loading a .glb model currently drops its materials, so every part comes through without a colour or texture. Triangle groups should carry the material's base colour factor and the embedded base-colour image, decoded to RGBA. Without that, skinned models such as the rig render plain white.

Right now the parser fills GltfDocument with buffers, views, accessors, nodes, meshes and animations, and that is all. Material indices probably reach the triangle groups, but nothing downstream can resolve what they point to. To paint a group, later code needs three things: each material's baseColorFactor and baseColorTexture index, each texture's source image, and each image's bufferView and mimeType. I'm adding GltfMaterial and GltfImage, plus a textureSources vector, keeping the model of copying only what the runtime uses. I'm not handing tinygltf objects through.

Edge cases. An image with bufferView -1 is a URI, and a .glb can't carry that, so it has to be rejected. A texture without a source stays -1. A material without a base texture keeps -1. The defaults of white {1,1,1,1} cover a missing factor. Decoding belongs elsewhere and should check the image's view like any other view. The test should check the rig's fur colour and its 2x2 PNG pixels, and that a part without a material comes out white and untextured.